Closing a main-window dialog is supposed to hand the focus back to the name list. Today that only happens when each subclass remembers to call the base FormClose from its override, and some windows get it wrong. Every dialog that finishes its task should return focus to the name list. Prompts that interrupt a command, such as the password prompt and the unsaved-changes prompt, should leave the focus where it was.

At present, TOwnedDialog::done checks whether the dialog was visible, calls QDialog::done, and then runs the virtual FormClose. TMainWindowDialog implements FormClose as a call to FHost.NameList().setFocus(). Subclasses such as TNewDB, Tdbpasschange and TSearch override FormClose and must chain to TMainWindowDialog::FormClose to keep that focus step. This is fragile, because a missing call silently drops the refocus. It also gives no way for a prompt that sits mid-command to opt out of it.

I will move the focus step into the base. Callers choose a close-focus control once, through FocusOnEveryClose. done runs it after FormClose and only when the dialog was shown. I hold the control in a QPointer so a destroyed target is skipped. Marking done final stops a subclass from bypassing this ordering. I will document that FormClose overrides no longer call a base version, and remove those calls. A test should reject each dialog the way the close box does and check where the focus lands: on ComboBox1 for the password change and new-database dialogs, and unchanged for the password and unsaved-changes prompts.